The test helper that sets up per-trait epistasis records is hard to read. In `OpenEpi::SetTraits`, each pair-scan field is reset by its own loop over `_records`, so the same loop header appears seven times in a row. A few other statements run past the line width the rest of the code keeps to. Nothing is functionally wrong. I want the file tidied so that each record's pair-scan state is visibly reset in one place and long lines wrap cleanly. It should match the formatting cleanup going on in the related sources, with test behaviour unchanged.

Right now `SetTraits` resizes `_records` to n and then runs seven separate range-for loops. Each loop assigns one field of `record.pair_scan`: `cand_pairs` and `epi_tp_interval` become two empty ivectors, `epi_tp_distance` becomes two empty dvectors, `epi_f_value` is emptied, `epi_crit_f` is set to 0.0, and `epi_df1` and `epi_df2` are set to 1.0 and 100.0. The assignments are independent of one another, so merging them into one loop body over `_records` gives the same end state. It also makes it obvious that they all initialise one record. The `SetQtlLoci` loop and the `qtl_coeff` reset follow afterwards. I'll leave those as they are, because `SetQtlLoci` is called per index and might depend on more than the pair-scan fields.

The same pattern is being collapsed in `PartialScan2D`, `CalcuEpiCriticalF` and the pair-scan test in another test file. Folding this helper the same way keeps the project consistent. I considered adding a reset method on the pair-scan struct instead. However, the test deliberately seeds non-default values (df1 1.0, df2 100.0), which differ from what the production scan uses. A shared reset would hide that difference, so explicit assignments in one loop are clearer.

The remaining edits are line wrapping only. One is the `epi_coeff.push_back(matrix{...})` call in the helper that adds a pair; the pushed value is still the size of `epi_coeff` before the push. The other is the `EXPECT_EQ` loop over `epi_f_value` rows in `OnlyAdjacentCandidatesGiveNoTestAndNoPair`. Its unbraced for now spans two lines, and the statement still belongs to the loop. No behaviour changes here, so no new test is needed. The existing suite should pass unchanged. In particular, the 10-row `epi_f_value` check and the empty `EpiPairs` check must still hold.